The libHandsetUnit test helpers own main(). That main re-runs the program under umockdev and installs the testbed environment, so only plain gtest programs can use the udev testbed. The phone manager's Qt tests already have a main of their own, which sets up a temporary HOME and XDG folders and an application object. They need the same umockdev testbed so that libHandsetUnit sees only the devices a test plugs in. Those tests also want to plug device description files that live outside the handset unit's fixtures folder.

Today this file ends with a main() that does three things: it checks with dlopen and RTLD_NOLOAD whether umockdev's preload library is loaded, calls RerunUnderUmockdev if it is not, and adds TUdevBedEnvironment before RUN_ALL_TESTS. RerunUnderUmockdev, the environment class and kPreload all sit in an anonymous namespace, so no other main can reach them. A Qt test program cannot link this file as it stands, because it already brings its own main.

I'll close the anonymous namespace earlier and expose three things in qz::test. UmockdevLoaded wraps the dlopen check. RerunUnderUmockdev becomes public. NewUdevBedEnvironment hands out a new TUdevBedEnvironment, so callers never need the class definition; the header only needs a forward declaration of testing::Environment. I'll move the old main into its own file, which the header comment calls UdevBedMain.cpp, so the existing handset unit tests keep their behaviour. QtTestMain then calls these helpers under PM_TEST_UDEV. Order matters there. The rerun check has to come before any Qt or temporary-folder setup, so the parent process creates nothing it would leave behind. The environment has to be added after InitGoogleTest and before RUN_ALL_TESTS, so the library's udev monitor binds inside the testbed.

For Plug, a name containing '/' is taken as the path to the description file; any other name keeps resolving to fixtures/<name>.umockdev. A test should pin down both sides: a bare name still loads from fixtures, and an explicit path loads as given. It should also check that a Qt program built with PM_TEST_UDEV reruns under the preload library and sees only plugged devices. The build files probably need updating too, so the gtest programs link the new main file and the Qt test targets link the helpers.